When the temporary directory used for proof files cannot be written to, for example because TMPDIR points at a folder that does not exist, the program stops on a bare internal invariant failure. Users need a clear message that names the directory where the proof file could not be created, so they can fix their setup.

Right now TempFiles::open builds a mkstemp pattern from TMPDIR, or "/tmp" if TMPDIR is unset or empty, and appends "/proofsat-XXXXXX". When mkstemp returns -1 it fails INVARIANT(fd != -1). That message reads as a bug in our code. The real cause is the user's environment, such as a missing directory or missing permissions, and the message never says which directory was tried. I want to keep the chosen directory in its own string, separate from the pattern, so I can print it. On failure I'll write "Proof: cannot create a proof file in <dir>" to stderr and call std::abort.

I'm not turning this into a recoverable error because open returns a name and every caller expects a usable file. Aborting keeps that contract as it is. A death test should set TMPDIR to a nonexistent folder, construct a Proof, and check that the message names that folder.